vector_dot_angle gives no usable answer for vectors like u = (1e200, 1, 1) and v = (1, 1e200, 1). The angle between them is well defined and every true magnitude fits in a double. It should produce a finite angle for such inputs, because large but representable vectors are legitimate.

In the edge-case table in FloatRoadLists, the entry for u = (1e200, 1, 1) and v = (1, 1e200, 1) currently expects false. The dot product here is about 2e200, which is finite, and each norm is about 1e200. The likely failure is that the norm is computed by summing raw squares: 1e200 squared overflows to infinity, so the cosine collapses to zero or NaN even though every true quantity fits in a double. I would compute the norms with scaling, dividing by the largest absolute component before squaring or using a hypot-style accumulation. That is better than rejecting large inputs up front, which would still refuse cases that really are representable.

The neighbouring entry with components at kMax must keep expecting false, because its dot product itself overflows. The tiny-magnitude entries, kTiny and 1e-160, already expect true, and scaling has to keep underflow from breaking them. The test should flip only this entry to true and leave the kMax and tiny cases as they are. How the implementation clamps the cosine to [-1, 1] still needs a look.